When a conversion finishes, its output always lands on the final name by a plain rename. That rename overwrites whatever is there. The user may never have agreed to replace an existing file. Another program or a second run can also create a file at that name while the job is still running, and it gets silently clobbered. The output step needs to honour the user's choice. When replacing was agreed, it should replace atomically as it does today. Otherwise it should take the name only if it is still free, and keep any file that appeared there in the meantime. Losing a file the user never chose to overwrite is data loss.

Today `StagedOutput::commit` syncs the temporary file and calls `::rename` onto the final name. It returns false only on error, turning ENOENT into `lostReason()` and any other errno into a "Cannot save …" sentence. A rename replaces whatever is at the destination, so there is no way to finish without replacing. Checking for the file before starting the job does not help, because the name can be taken during the conversion. The check has to be part of the move itself.

I will give `commit` a `replace` argument. It will return a three-way result so the caller can tell "name taken" apart from a real failure, and in that case nothing moves and no error message is set. With `replace`, it keeps the single rename. Without it, I need a move that refuses an existing target. `renameat2` with `RENAME_NOREPLACE` is the right primitive, but some network and FUSE file systems reject it. So I fall back to `link` followed by `unlink` of the source, since a hard link fails with EEXIST when the name exists. FAT has no hard links, so as a last resort I claim the name with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` and rename onto that empty file, which is now my own. If that rename fails I unlink the claim. I only fall through on "unsupported" errnos (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), plus EPERM for link. Any other error, including EEXIST, returns straight away. That way a taken name is never misread as a lack of support. I will expose this as a static with a starting-stage parameter so tests can force each path.

The conversion job has to pass `settings.replaceOutput`. On a taken name it should discard the temporary file and report no error. The header comment and the engine's `ReplaceOutput` also need updating. Tests should cover each fallback stage, each returning EEXIST and leaving the existing file untouched. They should also run two jobs racing for one name, in both modes, with neither reporting an error.